The report command of bramblex-cli can write a report as PDF, JPEG files, a print job, the page count, thumbnails or one SVG page, but it cannot hand a composed report to the user's mail program the way the application can. People who script reports have to produce the files and attach them by hand. They need a command-line way to open a new message in the configured mail program with the report attached. It should honour the format chosen in the settings file (PDF or JPEG), and it should fail clearly when no mail program is set up.

Today Run parses the arguments into TArguments and checks that exactly one action is given from a fixed list: --pdf, --jpeg, --print, --page-count, --thumbnails and --svg. It then composes the report from the templates and batches and branches on the action. The settings file is optional. When it is given, a TSettings is built inside the if block, loaded, checked for damage and used for unit selections, and then it goes out of scope. So nothing after that point can read a setting from it. Mailing needs exactly that, because the format for an e-mailed report is a user preference, "EmailReportFormat", and the application already keeps it in settings.

I plan to add --mail as one more action without a target. It goes into the actions list but not into actionsWithTarget, and it is named in the usage string, in both "give one of …" messages and in the registrar's description. The existing checks that tie --open and --attach-batches to --pdf and --printer to --print need no change, because --mail takes none of those options. To make the setting readable I will move the TSettings declaration out of the if block. Without --settings, settings.Item("EmailReportFormat") then returns the default setting. I still need to check that TSettings gives that item a sensible default when no file is loaded, since mailing with no settings file is a normal case.

For the work itself I want to reuse what the application uses, not rebuild it here. I will include platform/Mail.h and services/ReportMail.h and call SendReportMail. It gets the report, the batch list, the format integer, a TMailFolders, the charts and the progress object, just as the other actions pass their context. A different approach would be to write a PDF or JPEG here and start xdg-email myself. That would duplicate the format choice and the naming of attachments, and the CLI would drift away from what the preview's mail button produces.

The lifetime of the attachments is the subtle part. The CLI exits long before the mail program reads the files, so a folder cleaned up at scope end would delete them under the mail client. I will build TMailFolders from DefaultRoot() with TAtEnd::Keep. I will also leave a comment that a later start removes them once they are a day old. That comment describes what I understand TMailFolders does at start-up, and I still need to confirm it.

The case of no mail program needs a check before any attachment is written. If MailAvailable() is false, the command prints a translated hint to install xdg-utils and choose an e-mail program, and returns 1. That way the user does not get an empty folder of attachments and a silent failure. Whether SendReportMail reports its own failures through the progress object or through exceptions is something I still need to check against ReportJobs. I also need to check how the other actions in Run report such failures.

Tests should pin down several things. --mail parses with no value, and combining it with another action gives the updated "give one of" message. --open and --printer together with --mail are still rejected. When MailAvailable() is false, the command exits with 1 before anything is written. Where a test can stub the mail layer, the format from --settings should reach SendReportMail, and the attachment files should still exist after Run returns.